Two places, the app's TerminationGuard and the export tool's main, each install the same POSIX sigaction setup for SIGTERM, SIGINT and SIGHUP. That duplication ties both to POSIX signals. One shared platform-level way to register a termination callback is wanted, so behaviour stays consistent and can be ported.

Right now the TerminationGuard constructor builds a struct sigaction with OnTerminationSignal as the handler, an empty mask and SA_RESTART, then installs it for SIGTERM, SIGINT and SIGHUP. The export tool's main repeats the same block so that a stop request ends the run at its next step and the data set and log-on record are still released in order. Copying this code is fragile, and it puts raw signal calls in app and tool code instead of behind the platform layer, which already provides folders, messages and named_lock.

I'll add a termination header under platform with a function that takes the handler, and call it from both places. The export tool then no longer needs csignal. The POSIX implementation must keep SA_RESTART and the same three signals, or blocking calls will start failing with EINTR. OnTerminationSignal probably still has to be async-signal-safe. I still need to check how TerminationGuard's notifier_ and requested_ interact with the handler. A test should send each of the three signals and check that the handler runs and that interrupted reads resume.